The switch in ProbeBus that maps bus return codes to BusProbe results puts each case label and its statement on a single line. This is inconsistent with the file's usual formatting and harder to read and step through in a debugger. Reformat it without changing behaviour.

Inside the retry loop, ProbeBus switches on rc. BUS_OK returns BusProbe::Answers and BUS_CLOCK_HELD returns BusProbe::ClockHeld. BUS_DATA_LOW falls through to BUS_STOP_FAILED, and both return BusProbe::DataStuckLow. BUS_NO_ACK breaks out, so the loop reaches Delay(g_dDelay10ms) and tries again. Every case puts its label and statement on one line, which makes the deliberate fallthrough from BUS_DATA_LOW easy to miss and leaves nowhere to put a breakpoint on one return.

I am only moving each statement onto its own indented line under its label. I keep BUS_DATA_LOW with no body so the fallthrough stays intact, and I add no default, so any rc value not covered still leaves the switch and hits the delay as it does now. The behaviour does not change. No other code should need to change and no new test is needed, though existing probe tests should still pass.